Sprites with large, mostly static subtrees are expensive to draw. Today every frame walks each child and issues its own batches, even when nothing in the subtree has changed. Users want to freeze a sprite's current contents into a compact set of pre-built quad batches and draw those until they ask for a refresh or turn freezing off. This should go through flatten (optionally ignoring child order to merge more) and unflatten on Sprite. The frozen contents must still respect the sprite's alpha, blend mode and clip rect, and they must be released when the sprite is disposed.

Right now Sprite::render handles the clip rect (pushing it, returning early if it's empty, popping it at the end) and otherwise hands everything to DisplayObjectContainer::render, which walks the children each frame. QuadBatch now has a static compile that turns a whole subtree into batches in the object's own coordinates, reusing any batches already in the list, and an optimize that merges batches of equal state. So Sprite only needs to hold an optional vector of batch pointers plus two flags: whether a flatten is requested and whether to optimize. flatten sets both flags and broadcasts a "flatten" event so that descendants, probably filters, can react. unflatten clears the request and disposes the batches. Compiling lazily inside render, and not in flatten itself, means it happens with a live RenderSupport, and calling flatten again just recompiles into the same list.

At render time, if a request is pending I compile into the list. compile can throw, for example on a Sprite3D inside the subtree. In that case I have to pop the clip rect I pushed before rethrowing, and I leave the request flag set so the next frame tries again. A filter in the subtree may draw through the GPU scissor while compiling, so afterwards I re-apply the clip rect. Drawing then finishes the pending quad batch, bumps the draw count by the number of batches, and renders each one with the current MVP matrix and parentAlpha times the sprite's own alpha. A batch whose blend mode is "auto" takes the support's mode. This matches the root handling in compileObject, which leaves the root's alpha and filter to whoever draws the list. dispose must free the flattened batches before deferring to the container.

Tests should check that a flattened sprite draws the expected number of batches, that a Sprite3D child throws while leaving the request pending, and that the clip-rect stack is balanced on that path. They should also check that unflatten and dispose both release the batches.